The recorder simulator never answers the live-reading polls that the online chart frames send. Because of that, the online views cannot be exercised against a simulated recorder. Each recorder type should answer its own live poll with a reading of the right length. Successive polls should give changing but reproducible values. The Vostrel CTD should answer only after its measuring delay. Box recorders must not answer the transmit-echo poll.

Today TRecorderSim::Start handles the status and memory commands. A live poll such as 0x02 on a Tessel or 0x01 on a Vostrel falls through and gets no answer, the same as an unknown command. My plan is to look up a reading by command and type number. If one exists, I hand it to readData as an acked read, so the echo and the byte stream follow the existing exchange path. I use CountsOf with the recorder's RID to turn a physical temperature and pressure into counts, rather than inventing raw words. That keeps the values in line with the calibration the frames apply. The value is a slow sine wave plus a little noise hashed from the serial and a poll counter. Two runs of one recorder agree, and consecutive polls differ. Type 25 gets the 2400 ms measure delay on the data.

The test should pin down the echo byte and the reply length per type and command: Hulma and Zerva 4, Vostrel TD 6, PTQuorvan 0x2B 8, Tarnel 0x01 8 and 0x28 10, CTD 10. It should also check that the delay is 2400 only for the CTD and that a second poll changes the bytes. PTQuorvan 0x2B is all fixed mid-scale words, so it is exempt from the change check. A Hulma must stay silent on 0x28.